The end-of-search messages in the table finder read badly. They say things like "Number of FAT32-ENTRY found = 3 . Please select the choice from combo box…", with stray spaces, inconsistent casing ("Click next" against "Click Next") and internal jargon such as FAT64-ENTRY and HeapOffset-ENTRY. When no FAT is found, the user gets no guidance at all. I want short, plain messages that say what was found, tell the user that the first choice is the most likely, and suggest raw recovery when no FAT exists.

FinderEndReport returns a message and a status for each TableKind. At present every branch but exFAT glues the count onto a wordy "choose" suffix that starts with " . ", and each branch carries its own "Parsing done…" status text, which differs slightly between NTFS and the others. The exFAT branch names FAT64 and HeapOffset entries, which mean nothing to a user. The empty FAT32 case returns "NO FAT  FAT32-ENTRY found .." with an empty status. I plan to keep the same structure and switch, with a single shared "choose" suffix and a single shared "done" status string, so the wording stays consistent across kinds. NTFS will say candidates for the start of the MFT. FAT32, FAT16/12 (the default branch) and exFAT will say candidates for the start of the FAT, and exFAT will add the cluster heap count. The exFAT text tells the user to pick one of each. I'll also mention that the list is ordered with the most likely candidate first, which I assume matches how the candidates are ranked. The empty FAT32 case will point the user Back to raw recovery, and its status stays empty.

Other parts of the wizard have tests that compare these strings exactly, so those expectations need to be updated together, using the same shared fragments. The tests should pin each kind's exact message with its count placeholder, and the shared status string.